When the program is killed in the middle of saving its settings, a stray temporary file named after the settings file plus a dot and six letters or digits is left next to it. These files pile up and are never cleaned. The next save should remove any such leftovers. Files the user keeps there, like a ".bak" copy, must not be touched.

Right now saveAtomically creates the folder, opens a QSaveFile on the path, writes the text and commits. QSaveFile writes to an unnamed file and links it as "<name>.XXXXXX" just before renaming it over the target. A process killed between those two steps leaves that file behind, and nothing ever removes it. Only one copy of the program runs, so any file of that shape is a leftover from an earlier run. Removing it before the next save is enough, and I don't need locking or any cross-process care.

The match has to be strict because the folder may hold the user's own files. The name must be exactly the target's file name, a dot, and six ASCII letters or digits. I check for ASCII explicitly because QChar::isLetterOrNumber also accepts non-ASCII letters. I skip symlinks, and I list hidden and system files too. A test writes ".aB3xYz" and expects it gone after a write. It also writes ".bak" and ".ab-xyz" and expects both to survive.